The fake Fenk-U sensor used in the tests builds its own LP sub-packages, 44-byte frame headers, point and plane contents, and command replies with private helpers. Other fake devices and the receiver tests have their own copies of the same wire builders. Each copy can drift from the others, and a change to the wire format has to be made in several places. The fake Fenk-U should build its packets with the shared device-packet builders, so that all test code produces identical bytes. Existing Fenk-U tests should keep the same call shape and keep passing unchanged in behaviour.

Today the fake Fenk-U declares and defines fenku_subpackage, fenku_frame_header, fenku_points, fenku_plane, fenku_frame and fenku_reply_frame. The sub-package is an "LP" prefix, total at 4, offset at 8, length at 12, the payload from 16, and a crc32_reflected trailer. The header carries the type at 2, the index at 12, the width and height at 16 and 18, and the frame CRC at 24. fenku_frame sends the header at offset 0 and then chunks of at most `chunk` bytes from offset 44. The reply is lh_make_sum_frame with type | 0x8000. The shared builders in devicepackets.h (make_lp_subpackage, make_lp_header, lp_xyz_content, lp_u16_content, make_lp_plane, make_command_reply) probably do the same thing, so these copies are duplicates.

I'll include devicepackets.h and delete the out-of-line definitions. I'll keep fenku_frame_header and fenku_frame as thin inline wrappers. The receiver tests call them with width and height first and the index last, defaulting to 0. The shared make_lp_header and make_lp_plane take the index before the width. Keeping the wrappers saves reordering arguments at every call site, which would be easy to get wrong. The content helpers and the reply helper have no reordering problem, so the tests switch to lp_xyz_content, lp_u16_content and make_command_reply directly. on_datagram's default reply becomes make_command_reply(type, {0,0,0,0}). The fake Raxo header likewise drops its own point struct and reply builder in favour of the shared ones.

The edge cases are the ones the tests lean on. A frame of three points must still come out as exactly two sub-packages with the default 1200-byte chunk. Flipping payload byte 16 + 13 of the second datagram must still break the CRC, so the layout has to match exactly. I should check that make_lp_plane computes the frame CRC over the data the same way, and that make_command_reply matches the old length field at offset 8. The existing session tests are the ones to pin this down: frames assembled, corrupted bytes rejected, and replies echoed byte for byte.